The ground benchmarks cover compact scenes, sparse wide scenes and a doubled scene, but none where sparse points mostly stand far apart while a few sit in close pairs. That layout matters now that seed levels can decide a seed set from its clustered points alone whenever the scattered points provably change nothing. Without a scene built for it, that path's gain or loss goes unmeasured. I want a 50k-point benchmark of such clumped points, written to LAS like the others, cached on disk, and run in the default set.

Today the benchmark builds its inputs from functions like `sparse_input`. Each keeps a static `Input`, looks for a cached LAS file under `cache_dir()` named by count and `kInputVersion`, and writes the file through `place_file` if the header is missing or empty. `BM_GroundPointCount` then runs `run_ground` on the compact or sparse-wide scene. Neither scene is shaped to make the shifted seed grids disagree in only a handful of points. So neither shows whether deciding a seed set from the TIN of its clustered points, without triangulating the isolated ones, actually saves time.

I want a scene of sites on a square lattice 1400 m apart, so nearly every point is far from all others. Every fourth site holds a close pair, with the second point shifted 5 to 17 metres in x and up to a few metres in y. Those offsets vary by site through small modular expressions, so some pairs share a cell in one shifted grid and not in another. The other sites get their second point 700 m off diagonally, halfway to the next site, so it stays a single point on its own. The seed sets of the shifted grids then differ in the pairs only. With `sites = (count + 1) / 2` and `side` the ceiling of its square root, point k belongs to site k / 2, and odd k is the partner. For an odd count the last site keeps one point, which is harmless. Z follows a smooth sine-cosine surface so the spike test sees plausible heights rather than a flat plane.

I considered adding a third mode to `sparse_input` or to `BM_GroundPointCount`'s bool. But the layout is different enough that a separate `clumped_input` is clearer. It also gets its own cache name with a "clumped2_" prefix, the count and the input version, so it never collides with the sparse file and is regenerated when `kInputVersion` moves. The header fields copy what the other inputs use: point format 1, record length 28, scale 0.01, and the UTM-like offsets. Every point is written as a single return, with the inventory updated so the header counts come out right.

`BM_GroundClumped` mirrors the other wrappers. If the input cannot be made, it calls `SkipWithError` with the message and returns; otherwise it runs `run_ground` with "las" output. It is registered once as BM_GroundClumped/50k, next to the compact and sparse-wide entries, so it runs in the default set and not only under PL_BENCH_LARGE.

The benchmark only measures time. Whether the cluster path gives the same estimate is for the ground tests, probably by toggling `ground_split_clusters` and comparing outputs, and by checking that `ground_cluster_split_sets` is nonzero on a layout like this one. I should make sure this scene really drives sets through that path, or the timing tells nothing.